The image editor has no toolbar control for masking secrets in recognised text. Users who want to hide sensitive text can find it only in the menu or by its shortcut. Add an eye-crossed-out button beside undo and redo. It should show only when text has been recognised.

The toolbar draws its buttons from the ControlSymbol enum. Every symbol appears in the allControlSymbols array, which is a fixed-size std::array of 18 entries ending with arrowUturnForward. A symbol for "hide what is seen" does not exist yet, so the new mask-secrets button has no icon. I am adding eyeSlash at the end of the enum and at the end of the array. That means raising the array size to 19. Appending keeps the existing order, so any code that walks the array probably draws the old symbols the same as before.

Other code has to change along with the enum. roleName needs an "eye.slash" case, or its switch falls through to an empty string. The symbol table needs a stroke for the eye: two curves for the lids, a pupil circle, and a diagonal slash. ImageWindow then uses the new symbol for its button. A test should check that each entry in allControlSymbols has a non-empty role name and a non-empty shape, so a missed case shows up. It should also check that the array lists every enum value exactly once.